The editor's preferences store is still reached through a generic `UserDefaults` object, read and written by raw keys. It has been renamed to `Settings`. The sharing-window test fixture must follow so it builds against the renamed store and still hands each editor window its own temporary preferences file.

In this test file the `Editor` fixture holds a `UserDefaults` named `defaults`. It is built on "prefs.ini" inside its `QTemporaryDir` and passed by pointer to the `EditorWindow` constructor next to the `UndoManager`. With the core header now `core/Settings.h` and the type `Settings`, this file no longer compiles until it includes the new header and constructs a `Settings` from the same path. I rename the member to `settings` as well, so it matches the type and the other window tests that move over together. The move is purely mechanical. Nothing else in the fixture changes: the temporary directory, the bookmark and export folders, the alerts list and the `online` flag stay as they are.

Member order matters. `dir` has to stay declared before `settings`, because the member initializer calls `dir.filePath`. Elsewhere in the project, some tests stop writing raw keys such as "PimavoRecentDocuments" and call typed setters like `setRecentDocuments`. I should check whether any sharing test here reads or writes the store directly and needs the same switch. The existing sharing tests, run unchanged, are the check: they should pass exactly as before.